A date code followed by a long run of "." (such as "mmyy....") makes every cell decode its value once per dot and rebuild runs and literal scans. The work per cell grows with the code's length. It should decode a value once per cell and stay linear. The tests that look for the costliest code should count this work, not only the characters read.

Today the support header exposes DecodeDateTime, plus counters for characters read and digit-placing steps. Each date-time run or elapsed bracket in a section decodes the value again. The work tests count characters read, so decodes, runs built, literal stretches and scanning probes go unseen. A code with a long tail of dots after a date can therefore cost far more per cell than the counters show. I want DecodeDateTime to remember, per thread, the last value decoded at each rounding (0, 1 or 2 fraction digits, or milliseconds). It keys on the value's bits, so a repeat at the same rounding costs nothing. I also add DecodeDateTimeOnce for callers that decode each value only once and gain nothing from the cache. The header declares DateDecodes, DateTimeRunsBuilt, StretchesMade and ScanProbes, and each needs a definition that counts where the work happens.

The cache must also remember failures, so out-of-range values return false consistently. A test should check, in every way a code is read, that decodes stay within four per value. It should also check that the other readings grow no more than linearly from 512 to 2048 units, that a kept plan causes none, and that the text still matches the full engine.